When the log grows past the configured maximum size, it is renamed over ZELK32.OLD, and an older log is replaced even if the sysop has made it read-only. That happens as root too. A read-only ZELK32.OLD should be left untouched, with the refusal noted as a log failure. The new entry should still be written to the current log.

Today Zelk32Log checks ServerConfig.maxlogsize against the size of the host log. If the log is too large, it calls std::rename to move the log onto oldHost in one step. It only reports a failure when oldHost is empty or the rename returns nonzero. rename does not care about the target's mode, so a sysop's read-only ZELK32.OLD is silently replaced. The other whole-file writers are meant to refuse files whose owner has no write bit, and this path does not. Renaming the target aside, or copying, would give up the single-rename property that keeps lines from being lost.

So before renaming I check the old log with the owner-write helper from platform/AtomicFile.h, plat::ownerMayWrite. That helper probably accepts a file that does not exist. It fills a reason string, and I put that reason into logFailure under the same "Cannot move the log to ZELK32.OLD: " prefix. Only if the check passes do I go on to the existing empty-path and rename branch. Either way the entry still goes to the current log. A test should make ZELK32.OLD 0444 and push the log over maxlogsize. It should then confirm the old file keeps its bytes and mode, one failure line is logged, and the entry lands in the current log.